The tap port's methods carry the names of the platform calls behind them: ActivateWindowByTitle, ShowMessage, Sleep, SendKeySequence. Sleep in particular clashes with the Win32 function of that name. The interface should name what the keypad logic asks for rather than how Win32 answers it, so the logic reads and tests independently of the platform.

TapPort is the abstract boundary between the tap logic and the outside world. Today four of its virtuals are named after the calls that implement them. A class that derives from TapPort and includes windows.h gets a Sleep member that hides the Win32 Sleep, which is confusing at best. I rename them to what the logic means: ActivateHost, ShowNotice, Pause and TypeSequence. PlayClickSound, ProcessMessages and IsCapsKeyDown already read as intents, so they stay as they are. The comments keep three of the old platform names, all but Sleep, in parentheses so the link to the real calls is not lost. Behaviour stays the same: return values, parameters and the documented contracts are untouched, including that the sequence has been typed when TypeSequence returns and that ProcessMessages may run another tap in full.

Every implementer and caller has to follow. That means the recording test double, the form's FormTapPort declaration and its definitions, and probably the tap dispatch code that calls through the port, which still needs a look. The existing tests that check the recorded log order should pass unchanged, since only the names move.